When a player clicks Start while the local download engine is still updating itself from the publisher's update server, the download just sits there. The status line does not say why. The same wait happens when a killed engine is restarted: its successor has to come up before the job goes on. The window should tell the player what it is waiting for. It should show that the engine is being updated, or that it is being started, until the download really begins. The engine test should also check this in the real window, so a silent pause reads as a wait and not as a hang.

The engine flow test today waits for the update to report "Patch Success" before it clicks Start. So it never covers a download that is started while the update is still running, and it never looks at what the status line (IDC_SPEED) says during that time. It only waits for a "KB/Sec" figure to appear. After it kills the engine with SIGKILL, it checks that the resume question gets answered, but it does not check what the window showed while the successor engine was coming up. If the job waits silently in either case, the test cannot catch it.

The engine is not reported ready before the update writes its success line. So clicking Start right after WaitUntilReady might or might not land during the update. I do not want the test to force a timing it cannot control. Instead I note whether "Patch Success" is missing from the log when I click, and only then expect the status line to read "正在更新下載引擎…" at once. I also save a screenshot of that moment. When the update has already finished, that check is skipped, which keeps the test deterministic.

The restart case is harder. The status text during the successor's startup may only last briefly, and the test is busy waiting for the resume answerer. Reading the label once at some moment would be flaky. So I record every distinct text the label shows: a small helper that polls the label on a 20 ms QTimer and keeps each new value. Afterwards the test asks whether the history contains "正在啟動下載引擎…". It also asks whether it contains the updating text, but only when the update was running at Start. A text shown for less than one poll could still be missed. I accept that, because the wait for an engine to start lasts much longer than 20 ms. The helper is created just before the click, so it sees the whole sequence, and it needs algorithm and vector.

The dialog side also has to change, and that code still needs a look. When Start is pressed before the engine is ready, the job should be queued rather than dropped or failed. The status line should say which kind of wait it is: an update or a startup. When the engine becomes ready, the job should go ahead and the speed text should take over. The restarted-engine path should hold the job the same way and set the starting text.

The test should pin down the exact strings, so wording drift shows up. It should confirm that the download still reaches a KB/Sec reading and finishes afterwards. The header comment should also mention the status line telling the wait, so the flow description matches what the test now covers.